When the score service starts, its first attempt to open the database should be handled exactly like the later timed retries. Today that attempt is buried inside the setup of the worker, so what it reports on start-up may not reach the service the way a retry's report does.

The constructor currently queues a single job through Post. That job builds the store with make(), creates the retry QTimer, connects its timeout so that each tick posts a job calling Retry(), and then calls Retry() itself. The timed retries therefore each run as a separate posted job, but the first open runs as the tail of the setup job. Whatever Post does around a job is then applied once to setup and the first open together, at a point where the store did not exist when the job began. That is probably where the first open's notices and health fall out of step with the later retries.

I will do the setup with QMetaObject::invokeMethod on context_, reaching the worker through worker_ directly, and then post Retry() as a job of its own, just as the timer does. context_ lives on thread_, and Post probably queues to the same object, so the setup should run before the Retry() job. I still need to check that Post does queue there. A test should start the service against a store that cannot open, and against one that opens. It should check that the first outcome is reported the same way a timed retry's is.